Two things in the settings storage let users down. A long string list, such as a payee mapping of a hundred thousand entries or more, does not reliably come back whole when read. If it is then saved again as it was read, the missing entries are lost for good. Also, the profile list picks up files whose extension differs only in letter case, for example "Card.CSVMAP". On a system where case matters, such a profile appears in the list but cannot be opened. Lists should round-trip in full, and only openable profiles should be listed.

The read side of the storage class probably stops collecting list items at some fixed count. That count needs a look in ReadStringList. The write side then stores whatever it was handed, so the cut becomes permanent on the next save. A caller that reads a mapping, edits nothing and writes it back should never lose data. So the fix belongs in reading, not in callers. I'd rather drop the cap on items read than raise it: any number I pick just moves the same silent loss further out. If a guard against absurd files is still wanted, it should refuse loudly rather than truncate. The test writes 100,001 entries of the form "PAYEE i=Payee i". The count is chosen to sit just past a round number, where a cap would probably sit. The test reads them back, checks the size and the last entry, writes them again, and compares the final read with the original list.

For profiles, the listing in UpdateProfileList and the check in ProfileExists should agree on what a profile file is. ProfileExists already says "Card" with ".csvmap" does not exist when only "Card.CSVMAP" is there. So the listing must match the extension exactly, letter case included, instead of loosely. Matching loosely and then opening loosely would also work. But on a case-sensitive file system it would make two files such as "x.csvmap" and "x.CSVMAP" collide as one profile, so exact matching is the clearer rule.

The test adds "Card.CSVMAP" and "Other.pcMap" next to the existing profiles. It then checks that the .csvmap list stays {"[auto]", "Bank"} and the .pcmap list stays {"mine"}. This covers both the fixed-entry and the default-entry forms of the call.